Writing an element's multi-day report is slower than it needs to be. The monthly, yearly and average tables are all built from the same days, yet every summary walks the whole date list again, converting each date to check its month and weekday. Each day's summaries are also recomputed for every table and every kind that asks for them. With thousands of days and several months and weekdays selected, this repeated work adds up. I want the report to do the date work and the per-day summarising only once. Its output must stay byte-for-byte the same.

Today MonthlySummary loops over every index up to the smaller of data.days.m_nSize and s.multiDates.size(). For each one it skips null or invalid dates and compares GetMonth and GetDayOfWeek against the wanted month and weekday. Then it calls ComputeSummary for the one kind requested. WriteMultiDayReport calls this for every selected month and weekday, and the yearly and average tables probably do much the same. So the same dates get converted many times, and the same day gets summarised once per kind per table.

I will add a scoped object that WriteMultiDayReport creates for the element. It registers itself as the thread's current run and restores the previous one when it is destroyed. On creation it assigns each day a group from month and weekday, using -1 when the date is null or invalid. A counting sort then fills an index array per group, and the days stay in their original order within each group. The summary functions look up the run through Current, which checks both the element and the settings pointer. They then ask for one group's days instead of walking every date. Per-day results are kept in a byte block sized on first use to the caller's trivially copyable record, with a done flag per day. The first request calls ComputeSummaries to fill all five kinds at once. I chose a thread-local current run over adding a parameter so that the public summary functions and the one-table writers keep their signatures. When no run exists, they fall back to the old loop.

There are several edge cases to cover. Dates may be more or fewer than days, so the count is the minimum of the two. Repeated date pointers must work. Allocation can fail: if grouping fails, Current returns null and the old path runs. If the kept block cannot be allocated, if it would exceed INT32_MAX bytes, or if a caller asks with a different record size, the fill simply runs every time. In the monthly code, the shared counting logic moves into a helper, AddMonthDay, so both paths count identically. I also have to check that ComputeSummaries gives the same result per kind as ComputeSummary. The yearly and average summaries should probably use the run in the same way.

The test should write the full multi-day report and compare it with each monthly, yearly and average table written individually, each after its own copy of the heading, where no run exists. It should cover loop, station and trap kinds at two day counts. The date lists should include nulls, an invalid date, a repeated date, and lists shorter and longer than the days. The expected text must contain "VAL", so valid summaries really get exercised.